The fiscal-period start and end settings (year, month, day) are checked for being whole numbers in two places, and the two checks disagree: one accepts magnitudes up to 100000, the other up to 1.0e6. The same company settings can therefore be judged differently, or produce a different error, depending on which path reads them. I want a single rule for what counts as a valid whole-number fiscal setting, with the same Japanese error naming the offending field, so both paths behave the same.

Right now FiscalPeriod::From converts each float setting through a file-local WholeSetting that rejects non-finite, fractional, or larger-than-100000 values. FiscalBounds::From has its own local WholeNumber with the same message shape ("会計期間の" + field + "が正しくありません") but a 1.0e6 bound. Two private copies have already drifted, and nothing keeps them aligned.

I'll move the check into one exported helper, FiscalSettingNumber, declared next to FiscalBounds in its header with a short comment, and call it from both From functions. I'm keeping the 1.0e6 bound because FiscalBounds already uses it. For FiscalPeriod this changes an edge case: a whole year between 100000 and 1.0e6 no longer fails at the conversion step. It is probably still rejected by the IsCalendarDate check, but with the 開始日 message rather than 開始年. Out-of-range years still fail either way. A 1.0e6 magnitude fits in an int, so the cast stays well defined.

While I'm in this file, I'll shorten FiscalPeriod::Bounds to brace-initialise the result. That only works if FiscalBounds is still an aggregate and its members are declared in the order StartYear, StartMonth, EndYear, EndMonth, StartDay, EndDay. The header confirms the first two; I need to check the rest before relying on it.

Tests should pin down the following. A fractional or non-finite year or month is rejected through FiscalPeriod::From and FiscalBounds::From with the message naming that field. Valid settings still produce the same Bounds values as before.